A few rough edges in the gateway setup wizard. When you export the setup summary PDF, the save dialog opens in whatever directory the gateway happened to be started from. It should open in the user's Documents folder, or in their home folder if Documents doesn't exist. The primary footer button switches its title between steps, and the longer title ends up crowded against the button's edges. Finally, when writing the PDF fails, the error message doesn't say which file couldn't be written, so users can't tell what went wrong or where.

In chooseSummaryLocation the QFileDialog gets a name filter, a default suffix, an "Export" accept label and a selected file name. It never gets a directory, so it falls back to the process's working directory. I'll ask QStandardPaths for the writable DocumentsLocation and use it only if QDir says it exists. Otherwise I'll use QDir::homePath(). A fresh or headless account may have no Documents folder, and pointing the dialog at a missing path isn't helpful. Since selectFile still takes just the bare file name, it should resolve against the new directory, though I want to confirm that in practice.

In buildPageColumn the footer buttons only get a minimum height of 32. m_primary's width therefore follows its current text, and it swaps titles, one of which is "Finish Setup". I'll set its minimum width to the horizontalAdvance of "Finish Setup" plus 40 pixels of padding. That keeps it from hugging its text, and the width is computed from the button's own font metrics so it tracks the style. The other possibility is resizing on every title change, but that would make the footer jump between steps. If another primary title is ever longer than "Finish Setup", this needs revisiting.

In exportSummaryPDF the error currently prefixes "Export failed: " to either the render failure or the write failure. The render case stays as it is. For the write case I'll include the path, as "Export failed: <path> could not be written: <reason>". A test should pin down all of these: the dialog's starting directory (Documents when it exists, home otherwise), the primary button's minimum width, and the write-failure message containing the chosen path.